When a card is prepared again in the same second it was last prepared, it gets the same master number back. That leaves the sectors of its last recording still counting, so the card does not come out empty. The app works around this only when it re-prepares from the card's own info. The card-init job itself should always hand out a master number newer than the card's current one, whoever calls it.

Today InitCardMain takes the master number straight from std::time, so two inits within one second produce the same value. The launcher, in RunInit, guards against this only on the from_card path. It uses WaitForSecondAfter(info.master), which pumps events until the clock passes the card's master, but only when that master is less than 3 seconds ahead. Every other caller of the init job, including a test that runs Init twice, gets no protection. I want the guard inside the job. Before choosing the number, I'll read the master sector with ReadSector into g_work. If DecodeMasterBlock succeeds, I'll sleep in short steps until std::time is past block.master, then return the clock's second. I'll keep the same 3-second bound so a card stamped by a machine whose clock runs ahead doesn't stall the job. In that case, and when the sector can't be read or decoded, I just take the current time.

Once the job does this, the launcher's wait is redundant. I'll remove WaitForSecondAfter, the call to it in RunInit, and the now-unused <ctime> include there. The job needs <thread> and <chrono> for the sleep. The wait is at most about a second in the normal case, because the old master is at most the current second. A test should create an image, init it twice back to back, and expect the second master to be strictly greater than the first.